When a program starts without a usable display, it always prints "no display; set DISPLAY or start from a desktop session" and exits with status 1. It does this even when DISPLAY or WAYLAND_DISPLAY is set but that display does not answer. The hint is then wrong and hides the real fault. The message should name the display that could not be opened. It should ask the user to set one only when no display is named for the platform in use.

Today `NoDisplayMessage` takes only the program name and returns one fixed sentence. So a dead X server at ":99999" and a missing DISPLAY look the same on stderr. I am giving it the `DisplayEnvironment` so it can list what it tried. That is "display X" for an X display and "Wayland display Y" for a Wayland one, joined with " or ", behind "cannot open". It falls back to the old sentence only when nothing relevant is named. What counts as relevant depends on the platform list. An xcb-only platform must ignore WAYLAND_DISPLAY, and a wayland platform must ignore DISPLAY. `CanShowWindow` already parses that list inline. Rather than copy that logic, I am pulling the name parsing into a small helper, plus `UsesX` and `UsesWayland` predicates. `CanShowWindow` and the message then use them the same way. An empty platform list should act as one unnamed entry that uses both. The unit cases should cover nothing set, a dead X display, a dead Wayland display, both dead, an X platform with only Wayland named, and a Wayland platform with both named.

The `EnsureDisplay` call site has to pass the environment along, and I will check that. In this process-level test the start-up line is no longer a constant, so `ExpectNoDisplayLine` takes the expected message. With DISPLAY unset it keeps the old sentence. With DISPLAY=":99999" it should read "cannot open display :99999". That assumes the test environment leaves WAYLAND_DISPLAY unset, which probably needs a look.